Text taken from a video page, such as its title, view count, favorites count or link, currently reaches the item list, the video info window and error boxes unfiltered. A title like "<b>x</b>" can render as bold markup, and terminal control sequences pass through as they are. These values should appear exactly as the page wrote them, as plain text, with control characters gone.

Right now the info form's `text_of` and the list model's caption column call `QString::fromStdString` directly, and the value labels keep QLabel's default text format, which guesses rich text whenever the string looks like HTML. Error boxes go through `QMessageBox::critical` or a plain `QMessageBox`, with the same guessing. Page values therefore land as markup, and escape or OSC sequences are kept. My plan is to run page-derived strings through a shared `display_text` helper, keeping line breaks for messages, and to set `Qt::PlainText` on every value label and on the boxes. I won't try to escape HTML myself: the visible text has to stay literally "<b>x</b>", and a plain-text format states that intent better than entity-escaping does.

The test fills an item whose title and views mix tags with escape sequences like `\x1b[2J` and `\x1b]0;owned\x07`. It checks that the list cell and the labels show the tags intact with the controls removed. It also checks that every label whose object name ends in '2' uses `Qt::PlainText`, so a new label added later can't slip through.